The punch composer decides in three separate places how a kind of punch behaves. A correction picks the field for its chosen entry. The correction check decides whether a reason is required and whether any time is allowed. The preview decides whether the punch waits for a cost centre. Each place has its own switch over every kind, so adding a kind means finding and editing all three and keeping them in agreement. I want each kind's behaviour stated once, in one place, that the compiler still forces to be complete. Behaviour for every existing kind must stay exactly as it is.

Today the composer has three exhaustive switches over PunchKind. `correction` puts `c.chosen` into `KostSt` for Kostenstelle and into `Stat` for every other kind. `correctionProblem` handles Abwesenheit on its own: that kind only needs `chosenIndex > 0` and skips the time checks, and every other kind falls through to the midnight check and what follows. `punchPreview` sets a local `costCentre` flag for Kostenstelle and then requires `KostSt > 0` before the punch is bookable. Each switch lists every enumerator so the compiler warns when a kind is missing. That protection is spread three ways, and the answers only agree by convention.

The facts these switches encode are really two per kind. Is its entry a cost centre? Does its correction need a reason while accepting any time? I plan to gather them into a small `KindRules` struct, returned by `rulesOf(PunchKind)`, with one exhaustive switch. Kostenstelle gets `costCentre`, Abwesenheit gets `reason`, and Automatik, Projekt, Kommt and Geht get neither. After the switch there is a fallback returning defaults. That covers a code that names no kind, which `punchPreview` already treats as booked as it stands. The three callers then read a field. `correction` becomes a single conditional assignment into the matching member, `correctionProblem` tests `reason`, and the preview tests `costCentre`. I could instead add helper predicates such as `isCostCentre(kind)`, but each predicate would need its own switch and the duplication would come back. One struct keeps a single place where a new kind has to be answered in full.

The edge cases to check are behavioural equivalence. Abwesenheit still writes into `Stat`, because only `costCentre` routes to `KostSt`. Automatik still goes through the time checks. An out-of-range `Art` in the preview still gets the non-cost-centre branch, now through the fallback instead of no matching case. The Lon/Lat of -1 on corrections stays.

On tests: the composer tests are likely the right home for `questionText`, since `correctionQuestion` probably belongs to the composer. I'll move it there, together with its data covering German and Finnish weekday and time separator, and drop the composer include from the panel-side test. In the composer test, the default-locale switch to German should be scoped to the compose test that needs the device's separator for positions, restored by a scope guard. The existing compose and correction-check data should keep passing unchanged. They pin Kostenstelle corrections landing in `KostSt`, absences needing a reason and not a time, and the cost-centre preview waiting for `KostSt > 0`.